When a station dies while committing a transaction over two files, opening one of the files sweeps away master journals too eagerly or too timidly. A master journal that the other file's rollback journal still needs can be removed, and then the interrupted transaction ends up half stored. Master journals that no journal names anymore can also linger. The transaction should be absent whichever file is opened first, and stale master journals should go.

Today `sweepMasterJournals` reads each master journal as a list of file names. It appends "-journal" to each entry and keeps the master if that journal names it, or if it merely exists with a non-zero size. The engine actually writes the rollback journals' own paths into a master journal, so the check looks at a name with "-journal" added twice. That name never exists, and a master whose files have not been recovered yet gets deleted. The engine then counts the surviving journal as committed and leaves the transaction half applied. The size fallback adds a second fault: any non-empty journal keeps a master that it no longer names.

I'll take each entry as a journal path and apply the engine's own rule. The master is needed while any listed journal exists and names it. If a journal exists but can't be read, I keep the master to be safe, and a failed read of the master itself still keeps it. A journal that exists but does not name the master no longer counts. I'm leaving the `WriterTurn` guard alone and only updating its comment.

The test helper that writes masters must list journal paths. One test should check that a superseded master is removed, whose only journal names a different master. Another should kill a process just before it deletes the master. It then checks that the transaction is absent whichever of the two files opens first.